The edit-window services interface still carries the window lifecycle notifications (rename, activation, closing, popup opening) and the global close mode. These concern the window that hosts an editor, not the editor's commands. The header should describe only what edit windows and their commands need of the frame: options, message panel and file history. Editor-side code should then no longer depend on the window class.

Today FrameServices mixes two audiences. It offers the options, the message panel and the file history that editing code reads. It also has windowRenamed, windowActivated and windowClosing, which take a TFileWindow pointer, plus popupOpening, and it declares the CloseModes enum and the CloseMode global. Because of those, the header forward-declares TFileWindow, so anything that includes it is tied to the window layer. TFileWindow is moving into a window directory and now takes a WindowHost, so the window-level callbacks and the close-mode state belong with that host.

I'll drop the four pure virtuals, the TFileWindow forward declaration and the close-mode declarations, and reword the header comment to match. The rest of the header, including the file-history methods and paintStatusNow, stays as it is. I still need to check that the window-level callbacks and CloseMode get declared on the window side, and that no remaining code reaches them through FrameServices. A build that compiles editor code without the window headers would show that the dependency is gone.